The tests and the command-line tool read the picture-info record that the converter's read export fills by poking at raw byte offsets, such as a 32-bit value at offset 16 or 28, or a single byte at 24. Nobody reading a test can tell which field it checks. Each copy of the offset arithmetic also re-encodes the record layout on its own, and they can drift apart. I want every field read by name, through one shared accessor for the record. The packed-strides test should also check all the fields and how the host lays out their bytes.

Today the test helper struct ReadResult keeps the raw info buffer. It exposes a member, Field(int offset), which memcpys four bytes from info + offset into an int32_t. That copy takes the host's byte order. The tests call Field(16) for bpp, Field(4) for version, Field(8) and Field(12) for width and height, Field(20) for the frame count and Field(28) for the background colour. Single-byte flags are read straight from r.info[24], [25], [26], [40] and [41]. The tool's ReadDov does the same work with its own I32 helper, which assembles the value little-endian by hand. So there are two decoders of one record, and they don't agree on how they decode it.

The fix is a named view over the record. The converter side now has read_info.h with TReadInfoView, which has accessors such as RecordSize, Version, Width, Height, Bpp, Count, SyncPal, Randomized, CompType, BGColor, BlockWidth, NotFillBG and CompLevel. I drop Field entirely and give ReadResult an inline Info() that wraps the info buffer. Because it is inline, the out-of-line definition in the helper source goes away too. The alternative the code hints at is named constants for the offsets that are still passed to Field. That would keep the layout knowledge in test code, not in the place the converter defines it. ReadDov should switch to the same view and delete I32, so there is one reader of the record.

In this file, each Field(n) call becomes the matching accessor. The offsets-to-names mapping must be exact: 16 is Bpp, 20 is Count, 28 is BGColor, 8 and 12 are Width and Height, 4 is Version and 0 is RecordSize. This applies in the eight-bit-with-alpha, twenty-four-bit, one-bit, four-bit, legacy-version, corrupt-frame-one and parameterised ReadBlock tests. The legacy export tests in the other file change the same way.

PackedStridesAndReadInfo is where I widen the coverage. Before, it checked info[25] == 0, info[26] == 1 and info[41] == 70 as bare bytes. I now assert through the view that SyncPal is true, Randomized is false, CompType is kCompNone, BlockWidth is 0, NotFillBG is true and CompLevel is 70. I also assert RecordSize 40, Version 200, Width 5, Height 3, Count 2 and BGColor 0x00ABCDEF.

The view could hide a layout mistake, because both the view and the tests would then agree on the wrong thing. So the same test also pins the raw bytes in the host's order. The size is {40,0,0,0} at offset 0, the width is {5,0,0,0} at offset 8 and the background is {0xEF,0xCD,0xAB,0} at offset 28, all compared with memcmp. I keep the direct checks of info[24] and info[40] as single bytes, which are 1 here. I also keep the legacy test's info[40] check for the not-fill flag by version.

One edge case is the legacy cut test: the view must be called only when r.ok is true. It already is, inside the if branch. The byte checks assume the record is little-endian as the host defines it. That matches the removed I32 helper, but the memcpy-based Field only gave that result on little-endian hosts. After this, the view is the single place that decides the byte order. I should also check that read_info.h compiles when included from the test header, and that kCompNone is reachable from that namespace.